The trading history keeps too little of what happened, so later reports contradict the order desk. When a position closes, nothing is left of the fill that opened it or of the closing fill, so the day's executed report loses trades once they are closed. A position doesn't remember the type or validity of the order that filled it. A cancellation doesn't record the market it was cancelled in. Seeded prices also don't always sit on the instrument's tick grid. The history should keep every execution of the period, closed ones included, and every seeded price should be a price the order desk itself would accept.

Right now the history holds `positions_`, `workingOrders_`, `settlements_` and `cancellations_`, and `addPosition` just pushes onto `positions_`. When the desk closes or reduces a position, the record of how it was opened is gone. The closing fill never becomes a record at all. All that is left is the settlement's position pair. `executedRows` can only report what is still open, so a trade opened and closed on the same day disappears from the executed report. That is wrong: the report covers the period's executions, open or since closed.

I'll add a separate `executions_` vector that nothing ever removes from. `addPosition` leaves the header and opens the position and also files its execution. This way every path that opens a position records it, both the seeder and `fillPiece`, with no extra call at each site. Closing fills never open a position, so they need a direct `addExecution`. The order desk's `closeQuantity` builds one on the opposite side at the close price, with `order` left at 0. I'll note on the `order` field that 0 means none. I could instead mark positions closed and keep them in `positions_`, but every reader of `positions()` assumes those are open. A second list is less risky. `executedRows` will show a closed one with remaining quantity 0.

An execution also needs the order type and validity of its request, so `PositionRecord` gains `orderType` and `deliveryModeTag`. Their defaults are market (1) and 51, which is what seeded positions and closing executions get. `fillPiece` copies them from the working order. The desk's validity mapping moves into a shared helper so both rows say the same thing.

`CancellationRecord` gains the instrument's quote at cancellation time, taken from the feed in `cancelWorkingOrder`. Statement rows can then show the market the order left. Fresh-id rules change too. `nextPositionId` must now also look above the execution ids, since a closing id lives there too after settling. `nextWorkingOrderId` must look above every execution's order, not only open positions' orders. Otherwise a closed fill's order id could be reused. The comment above them should say so.

The seeder rounded prices only to the instrument's decimals. That can land off the tick grid, and then the desk's own `termsCheck` would reject them as `kPriceOffTick`. I'll move the tick check into shared helpers, one that tests a price and one that snaps a price to the grid. The seeder's `near`, take-profit and limit prices then go through the snapping helper. The settlements it seeds also get both their executions, the settled opening and the closing one, so the seeded day reads the same as a live one. The header comment should state the tick and side guarantees.

Tests should check several things. After a buy and a sell, a partial close and a full buy-back, the executed rows still list the closed position with remaining quantity 0. They should also list its closing execution and carry the filling order's type and validity, for example a deliveryModeTag of 52. A cancelled order should record the current ask. The seeded history, across seeds, should hold only on-grid prices.